Three wrapped statements in this editor test file do not match what the project's code formatter produces. These are the `fields()` helper, a `QCOMPARE` on element 7's geometry, and the `expected` ternary in the size loop. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what the tests check.

The file is nearly in formatter style, but three statements are wrapped by hand. In `fields()`, the initializer list breaks after `field("PositionY")->value()` even though `field("grossX")->value()` still fits on the first line. The `QCOMPARE` of `probe_->element(7).geometry` splits the parenthesised `Rect{...}` across lines instead of moving the whole second argument to its own line. The `expected` ternary aligns its `:` branch under the `?` rather than breaking after the `=` and keeping the condition and both branches on one line. The formatter's own layout probably differs on exactly these points, so it keeps rewriting them. I will apply the formatter's output rather than re-wrap by hand, so that the result is stable and running the formatter again is a no-op.

This is whitespace only, and there are no semantic edge cases beyond one. The `Rect{...}` argument must stay inside its own parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments. The braces of the `fields()` list and the operands of the ternary stay the same. No test expectations move. What to confirm is that the file still builds, its tests still pass, and a second formatter pass changes nothing. The new pictures test file probably deserves the same formatter check.